The task table's public interface is tied to poll: it takes and fills pollfd vectors, and its header needs poll.h. That keeps it from building or being used on platforms without poll. It should report its pipes and read one pipe on request, so each caller waits in its own way.

Right now AddPollFds appends a POLLIN pollfd for each task's out and err streams and its readyFd, skipping any set to kNoPipe. ReadReady then walks the whole poll array and skips entries whose revents lack POLLIN, POLLHUP or POLLERR. For each remaining entry it matches the descriptor against every task and reads the stream or the start-up report. The table doesn't need to know how waiting happens, only which pipes exist and which one to read. So I'd have Pipes() return the non-kNoPipe pipe ends in the same order as before, and ReadFrom(PipeEnd) do the per-pipe matching. I prefer this over wrapping the header in platform conditionals. It also lets the pipe layer gain a platform-neutral HasInput check that other callers can probably use.

The POSIX main loop now builds the pollfds itself. It must record tasksAt before appending the pipes, so the entries it later passes to ReadFrom are only the task pipes and never the signal, request or output descriptors. It must also keep treating POLLHUP and POLLERR as readable, or an ended pipe would never be drained and closed. A test should cover a task that writes to stdout and stderr and then exits: its output should arrive, its end should be reaped, and its start-up report should still be read.